The table background shows four flat, barely visible feather silhouettes drifting in from the corners, where cards tend to sit on top of them. I'd like two larger, proper-looking quills in the left and right margins instead, which stay clear of cards on wide screens, kept faint enough not to distract.

Right now paint_table loops over four corner entries. For each one it translates, rotates and scales uniformly, fills the bare feather_path outline and paints it with a near-white colour at alpha 0.045. The result is a plain blob, and sitting in the corners it clashes with the card layout. I'll replace the table with two entries near the left and right edges, mid-height, with mirrored angles. I'll draw them with paint_feather, using a cream colour, a dark green and a 0.012 line width, so they look like actual quills. That width is in unit space, so it grows with the scale.

For the right-hand quill I'll use a negative x scale and take the absolute value for y. That mirrors it horizontally without flipping it vertically. paint_feather draws several overlapping parts, so applying a low alpha to each part would make the overlaps and outlines build up. I'll push a group, paint the feather at full opacity, then paint the group once with alpha 0.08. I still need to check that paint_feather behaves under a negative scale, and that the new cmath use is covered by the includes. The thing to verify is a render showing both quills in the margins, mirrored and evenly faint.